Program start-up is slow partly because the settings window builds every one of its pages and buttons as soon as it is created. That includes the tool, kit-calculator, route and character-planner tabs, with their grids, combo boxes and spin boxes. None of this is needed until the user opens the settings. The window should appear just as it does today whenever it is shown, and Okay and Cancel should behave as before. The work of building its contents should no longer hold up the main window's appearance at start-up.

Right now the TForm7 constructor does everything. It creates PageControl1, and then in the same body it builds all the pages through SeiteMorvarenTool, SeiteRoutenplaner, SeiteCharakterPlaner and the others, creates ButtonOkay and ButtonAbbrechen, and connects the clicked signals. TAnwendung::FensterErzeugen constructs this window during start-up along with the rest, so all of those widgets are paid for before the main window can show. The same is happening with TForm6 and with the pages of TForm1 in the same effort, so I want TForm7 to follow the same shape: keep a light constructor and build the rest on demand.

My plan is to cut the constructor off right after PageControl1 is created and geometried. Everything after that point moves into a public SeitenAnlegen(), which is guarded by a private m_seitenAngelegt flag so it runs only once. I also override setVisible so that making the window visible calls SeitenAnlegen first and then defers to TNebenfenster::setVisible. I prefer setVisible to a showEvent hook because it runs before Qt lays out and paints the window, so the pages exist by the time anything shows. It also covers every path that shows the window, whether that is show(), exec-like calls or setVisible(true) from elsewhere.

The harder part is everything that touches the controls without showing the window. FormShow reads the settings into CheckBoxes and spin boxes, so it calls SeitenAnlegen itself. It may well run from the show path anyway, but making it self-sufficient costs nothing. ButtonOkayClick reads CheckBoxTreeViewAutoExpand and the rest, and it can be reached programmatically, so it gets the same guard. Tests and benchmarks that reach into PageControl1's tabs, PageControl2 or the world radio buttons before any showing must call SeitenAnlegen explicitly. That applies to the settings bench, which sets PageControl1 and PageControl2 indices, and to the planner-world test, which expects the buttons to be named before the first trigger. That is why SeitenAnlegen is public rather than private.

Since the widget pointers may now stay unset for a while, I give every member pointer in the header a nullptr initialiser. Today they are uninitialised raw pointers, which was harmless only because the constructor always filled them. With deferred construction, an accidental access before SeitenAnlegen should at least be a clean null dereference and not garbage. The arrays ComboBoxGebaeude, SpinEditSchichtkosten and AlleBox are already value-initialised with {}, so they stay as they are. The destructor stays defaulted. It only has to move up to sit right after the constructor in the source because the old constructor body now continues as SeitenAnlegen.

I still need to check other callers: anything in BausatzrechnerAnbinden or the session code that reads Form7 widgets right after FensterErzeugen would now see null pointers. Anything that wires signals from Form7's controls into other windows would have to happen after SeitenAnlegen, or be triggered from it. I should search for accesses to Form7-> members outside this window.

For testing, I want to pin down a few things. Constructing the window should create no page widgets; a findChild for one of the named controls before showing should return nothing. Showing the window should create them exactly once, and a second show or a hide/show cycle should not duplicate tabs in PageControl1. SeitenAnlegen called explicitly and then a show should also leave a single set of pages. The existing Okay round-trip test, which switches the planner world and the effect-calculation flag, should still pass once it calls SeitenAnlegen before triggering the menu action.